The login-item tests read longer than they need to. Files are written three different ways with the same open/write/close steps. Several checks only confirm an optional before reading it, or test something outside the test's subject, such as the call-to-action title. Comments are wrapped over two lines, and blank lines break up the flow. Other test files in this area are being tightened too. I want this file to be compact and consistent with them, with every behaviour it pins down still covered. It should be quicker to read and cheaper to maintain.

Today the fixture's makeProgram opens a QFile on item.executable, asserts the open, writes a shebang line, closes it and sets owner permissions on the object. writeEntry repeats the open, assert and write for item.entryPath. The failing-request test does it a third time to put a file where the config folder should be, then reads that path back through blocker.fileName(). It is one operation spelled out three times. I want a single static writeFile(path, content) that opens with Truncate, asserts the open and writes. writeEntry becomes a one-line call to it. makeProgram writes the shebang through it and sets permissions with the static QFile::setPermissions on the path.

One thing changes with this. An ASSERT_TRUE inside writeFile only returns from writeFile. If the open fails in makeProgram, setPermissions still runs on a missing file. That is harmless, because the test is already marked failed. The blocker used to be an empty file; now I write a short sentence into it, "a file where the folder should be". The content does not matter, since only its existence blocks the folder. The sentence also replaces the old trailing comment. The later QFile::remove uses the literal path again instead of the QFile object.

Next, the optional-guard checks. In the request test, a separate ASSERT_TRUE(entry) guards AutostartEntry::read before comparing entry->command. Calling .value().command directly still fails the test if the read comes back empty, because gtest reports the thrown exception. It just does so with a less specific message, and I accept that trade. In the failing-request test, ASSERT_TRUE on the error followed by error->contains(entryPath) becomes a single EXPECT_TRUE on error.value_or("").contains(entryPath). An absent error yields an empty string, which cannot contain the non-empty entry path, so the check still fails where it should.

I am also dropping ASSERT_TRUE(permission.requestState) at the top of the request test. The test still dereferences requestState several times afterward. That only stays reasonable if the loginItem factory always fills it in; it probably does, but I still need to check before leaning on it. I am removing the EXPECT_EQ on ctaTitle "Turn On" as well. That belongs to how PermissionItems passes strings through, not to login items. Before letting it go, I should confirm a test elsewhere still covers the title.

The rest is formatting. The two-line comments above the quoting assertion and above LoginItemTest fit on one line at the width the neighbouring files now use. "A request that succeeds clears it" becomes a trailing comment on the remove. The blank separator lines inside test bodies and between fixture members go. None of this changes what any test asserts.

What must stay pinned is unchanged. Quoting round-trips, and field codes and percent escapes parse as before. The entry path sits under the temporary config's autostart folder. The status moves from missing to granted after a request, and the written command is the executable plus "--login-item". Removing the program sets the error again. The probe cases count only an enabled entry that starts this program, and a folder at the entry path stays unreadable. A blocked config folder makes registerItem throw AutostartEntryError and leaves a reason naming the entry path. A later successful request clears that reason.